The time zone dialog names each zone in whatever language the user's environment locale gives, not the language the window itself is shown in. With a German translation loaded, Europe/Berlin should read "Mitteleuropäische Normalzeit". Without a translation it should read "Central European Standard Time", whatever the system locale is. At present a German UI can show English zone names, or an English UI can show localised ones, which looks broken. The zone list should follow the loaded translation so the dialog reads in one language.

The convenience constructor of CTzDlg fills its list from LoadTimeZoneCatalogue(). That probably takes display names from the process locale, not from the translation the UI loaded through Translations.h. So the catalogue and the rest of the window can disagree. I want a catalogue loader in the time zone models that picks names in the window's language. That is the loaded translation's language, or English when none is loaded. The user's own locale supplies the names only when it is of that same language, so en_GB or de_CH wording still appears where it fits. The constructor then uses this loader. The overload that takes an explicit catalogue stays as it is, because tests feed it fixed data.

An alternative is to translate zone names through the translation files themselves. That means carrying hundreds of strings the platform's time zone data already localises, so I prefer choosing the locale for the lookup. The edge case is a translation whose language the zone data cannot name. That probably needs a fallback to English, and I should check it.

The test loads a language, builds the dialog with Block(0), and restores the C state right away. The rows keep the language they were built in, so this should not affect the check. Both the C row and the de row must contain the exact Berlin string with its "(UTC+01:00) Europe/Berlin - " prefix. If the check fails, the message lists the Berlin rows. Because the C row passes an empty language, the test also pins the English names no matter what locale the test machine has.